Automatic suggestions split one target into several regions. When the face or plate detector misses a target on a single look and finds it again on the next, the suggester starts a new region for it, so the user gets two or more pieces for one person or car. Each piece has to be reviewed, accepted and followed on its own, and the frames in the gap may be left unhidden. A brief miss should not break a region: a target found again soon after should continue the region it already has.

Today the suggestion loop in LuRedactSuggester::suggest keeps a vector of open regions. Each open entry holds its index in the list, its last frame, its last box and whether it is a face. A new find joins an open entry only when the kinds agree, the overlap of the two boxes (measured against the smaller box) reaches kSameTarget, and the entry's lastFrame equals f - every, so the target must have been found on the look just before. After each look the open set is replaced wholesale by the finds of that look. An entry the detector missed once is gone, and when the target reappears a fresh region is made. That is the cause of the fragmenting.

I want an entry that was not found on a look to stay open for a while instead of being dropped. At the start of each look I prune entries whose lastFrame is earlier than frame - every * kLooksMissed, with kLooksMissed set to 2. That keeps targets found on either of the last two looks, so one missed look is bridged. Matching no longer checks the frame exactly, only kind and overlap. A matched entry is taken out of the open set and re-added with the new frame and box. A new region is appended as before. At the end, the look's finds are added to the open set instead of replacing it. Taking a matched entry out also keeps two finds on the same look from both joining one region.

The loop body is growing, so I am moving this state into a small Joiner class in the anonymous namespace. It holds the list, the channel, the step and the tally, takes each look's finds, and runs the widening pass that pushes each new region's first and last frame out by every - 1, clamped to from and to. The open struct moves inside it. suggest then creates a Joiner, calls take per look and widen at the end, and copies the ids out of made for the following step. I am keeping the tally counting, toSource conversion and overlap measure exactly as they are. I prefer this over only loosening the frame equality in place, because the keep-unmatched bookkeeping is easier to read when it lives with the pruning, and the loop in suggest returns to reading frames and reporting progress.

Edge cases. A bridged region now has keys two looks apart with no key on the missed look. The frames in between are probably covered by interpolation or by the following step that runs afterwards, and I should check that before relying on it. An entry kept open still compares against its last box, so a target that moves far during the miss will not overlap and will still start a new region. That is acceptable. When several open entries overlap one find, the last one in the vector wins, as now. Because entries re-added after a look go to the end, that ordering changes a little. Faces never join plates.

std::remove_if needs the algorithm header. Nothing outside this file should depend on the open struct, since it lives in the anonymous namespace.

A test should run the suggester with a detector result that drops a target for one look and check that one region comes out, with keys on both sides of the gap. It should also check that a gap of two or more looks still yields two regions, and that the tally of finds and per-detector counts does not count the rejoined target as a new region.